An interpolating resize that squeezes a very tall image into a few rows while widening it to many columns needs an enormous intermediate buffer (3.6 GB for 40000 rows into 2 at 30000 columns). That case should be refused with the same imaging error as any oversized image, not attempted.

As I read the interpolating path of TResizeTransform, it probably resamples in two passes. The first pass widens every source row to the target width, and the second collapses those rows to the target height. The intermediate therefore holds the destination width times the source height at once: for a 1×40000 true-colour source going to 30000×2, that is 3.6 GB. The size limit applies to the input and output images, but nothing probably checks this buffer, so the transform just tries to allocate it. I want the intermediate size checked against the same limit, and an oversized request to fail with the existing "CreateDibSection failed" imaging error. Callers already handle that error, so they need no new error path.

The size has to be computed in a wide type, because the product can overflow 32 bits. A test in the Resize edge cases should pin down exactly this tall-to-wide shape and the expected error text. To watch the working memory in normal use, the resize benchmark also counts peak heap use beyond the input and output images.